Saving on POSIX systems has three gaps. A replacement file that is given the old file's owner, group and mode may lose them after a crash, because the flush only guarantees the data. A user who is not the administrator cannot hand a new file to another owner or to a group they don't belong to, so replacing such a file goes wrong instead of falling back to rewriting it in place. A rewrite in place can also run out of disk space halfway through. Saves should keep ownership and permissions durably and avoid half-written files. Batched flushing should also stop depending on kernel-version guesses.

Today `PosixFile::Flush` always calls `fdatasync`. That call skips metadata that reading the data does not need, such as owner and mode. `TakeOver` sets exactly that metadata with `fchown` and `fchmod`. So a file that took over an old file's facts and was then flushed can come back after a crash with the bytes in place but the wrong owner or permissions. The fix is a flag in `PosixFile` that `TakeOver` sets before it tries the calls. Once it is set, `Flush` uses `fsync`. Files that never took over keep the cheaper `fdatasync`.

`FlushFiles` is the other path to durability. It groups files by device and, on kernels it believes are 5.8 or newer with at least `kSyncfsFrom` files on one device, calls `syncfs` once. It finds that version by parsing `uname` with `sscanf`, which says nothing reliable about what a given kernel actually reports. `syncfs` also sidesteps the per-file choice I am adding, so the rule would live in two places. It writes out other programs' dirty data too. I am removing the override together with `SyncfsReportsErrors`, the `Descriptor` accessor that only it used, and the `utsname`, `cstdio` and `map` includes. The base class probably falls back to flushing each file and reporting the failing index. I still need to check that default so callers keep the same `failed` semantics. The cost is one flush per file on big saves; since `StartFlush` has already begun the write-out, I expect that to be acceptable.

The save logic needs to know beforehand whether it may give a fresh file the old owner and group. If it cannot, it should rewrite the old file in place. `CanTakeOver` answers this for POSIX. An effective uid of 0 may do anything. Otherwise the file's owner must be the effective uid, and the group must be the effective gid or one of the supplementary groups. I size the group list with `getgroups(0, nullptr)`, clamped at zero with `std::max`, so `<algorithm>` stays. If the second `getgroups` call fails, `n` is negative and the loop simply does not run, which answers false. That conservative answer pushes the save toward an in-place rewrite.

In-place rewrites create a new risk: running out of disk space mid-rewrite. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so blocks are claimed but the file's size and bytes stay as they are. Some file systems, network ones especially, cannot do this. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` therefore count as success, and the interface's comment says the rewrite may then still hit a full disk. Other errors, such as `ENOSPC`, are returned so the save can stop before touching anything. A size of zero returns at once. Where the flag does not exist, the method does nothing.

Other code moves with this. The interface gains `Reserve` and `CanTakeOver` with harmless defaults. The save code, which now keeps its journal in a separate header, will presumably call them. I still need to check that the save path calls `Reserve` before any in-place write and consults `CanTakeOver` before choosing a rename.

Tests should cover the following. `Reserve` leaves the reported size unchanged. `Reserve(0)` and unsupported file systems answer 0. For a non-root user, `CanTakeOver` is true for their own file with their own group and false for a foreign owner. A failed flush in a multi-file save still names the right file index. Whether `fsync` rather than `fdatasync` is used after `TakeOver` is hard to observe directly; a syscall-counting wrapper may be the only way to pin it down.